Three gaps in the CSV import and export of the register tables need closing. Names that a spreadsheet would run as a formula, such as "=1+1", "+48 600…", "-1" or "@SUM(A1)", go out bare, so opening the export in a spreadsheet mangles them. Such names should be written as text and read back unchanged, while numbers stay numbers. An import can also leave a table with more records than the register model holds, for example more than 940 codes on the ER-A237P with deposits. Such an import should be refused with a clear message and the table left as it was. Finally, messages and column captions that quote the file should show control characters by their code rather than raw.

Today the export writes a name cell as it stands. ConvertRow, on the way back in, takes the cell text straight from the parsed rows, trimming only fixed values. Apply checks that some row is fine and that the target is in browse mode, then puts the rows. Nothing compares the resulting record count with what the register profile allows. So a "+48 600 100 200" name becomes a formula in a spreadsheet. A big code list can also exceed the model's capacity, and the user only finds out when sending to the register.

For formula-like text I want the usual spreadsheet convention: a leading apostrophe, with the cell quoted. Both the export bytes and the cell text the export shows (CsvCell) should carry it. On import, the source cell goes through an unguard step before conversion, so ConvertRow strips the apostrophe the export added. The rule has to survive names that already start with apostrophes. "'abc" and a lone "'" are not guarded, so the unguard must not eat their apostrophe. "'=x" becomes "''=x" and "''-1" becomes "'''-1", and each must come back exactly. "Chleb=2" has nothing at the start and stays bare. A currency of -1,00 in LDW must stay "-1,00", because guarding is for text only. The test builds one record per case, checks each exported line and the CsvCell text, then runs a Replace import of the same bytes and compares every name to the original.

For the limit, I check in Apply after the existing checks and before PutRows, so nothing is touched when the import is refused. The limit comes from the profile's MaxGroups, MaxCodes or MaxDeposits for the section; zero or less means no limit. I count distinct keys of the Numer field, not rows. With Replace that is the fine preview rows. With Merge it is those plus the codes already in the table, since a merge that overwrites existing codes does not grow the table. The message names the table, the would-be count, the model and the limit, and says the table was not changed. The cases cover the boundaries exactly: 940 in Replace passes and 941 is refused with five rows kept. A Merge of 1..940 over 939 existing codes passes, and one more new code is refused with 939 kept.

For quoted cells, the messages already quote a refused value. I add a column caption, "Kolumna N" or "Kolumna N: sample", with the header-row sample quoted through the same quoting helper, capped at 20 characters with an ellipsis. A column with no sample cell, such as column 8 here, gets the bare caption. In an integer cell, ESC shows as <1B>; a CR inside a quoted header shows as <0D> and DEL as <7F>. In a text-typed cell the control character becomes a blank. That is probably why the code number "5\x1b6" in the codes section reads "5 6" and is then refused as a code number, while the group number shows "1<1B>2".

A NUL must still refuse the whole file as not text. I need padding rows in the cases so that a single control character does not trip the binary-file detection; 250 bytes of filler is enough.

The otx command-line import and the data-file saving change alongside this, keeping other sections and counters byte for byte and taking a file lock, but their tests live elsewhere.